The grid's table model no longer notices column changes (width, hiding, moving) or selection changes now that the grid reports those through its column and selection parts. The view falls out of step with the grid. It should follow both again, as it already does for appearance, editing and sorting.

The constructor of TrackGridModel registers the model on grid_ itself and on its appearance(), editState() and sortState() parts. The destructor unregisters in the reverse order. Column and selection state now sit behind grid_.columns() and grid_.selection(), and their notifications go to observers of those parts. LinkedColumns already moved its followers over to columns(). So the model never hears about column or selection changes. I could have TrackGrid pass those events on to its own observers instead. That would split the observer scheme again, and anything that watches both the grid and its parts would probably get each event twice.

So the model subscribes to columns() and selection() next to the other parts and unsubscribes in reverse order in the destructor. The model's class then has to derive from GridColumnsObserver and GridSelectionObserver and implement their callbacks. Each callback should raise the matching Qt header or data signal, and that still needs checking in the header and source. A test should change a column width, hide or move a column, and change the selection, then check that the model passes each one on. It should also check that tearing the model down leaves no dangling registration.